Several server test suites each carry their own way of creating a live transcription and starting a recording on it. The REST tests keep a private helper for this, the web app tests have free functions, and the summary and hostile tests write the JSON by hand. The request bodies and the handling of a refused request already differ from suite to suite. I want one shared way for every suite to create a live transcription and start a recording, so the request shape only has to be kept right in one place and the tests read shorter.

Right now TestServerRest has a private member, createLive. It posts liveBody(name) to /v1/transcriptions/live, warns with the status and body when the answer is not 201, and returns the "id" field. Five tests call it: recordingLifecycle, secondDeviceNeedsTakeover, settingsPatch, broadcastsActiveAndArchived and summariesAreUnavailable. Other suites repeat the same work in their own forms. The web app test has free functions createLive(TestClient&, name) and startRecording, which always sends "linux-web" with takeover set. The summary and hostile tests build the bodies inline. The hostile one even sends empty settings and source objects. None of this copying is needed, because every suite already holds a TestClient.

I am moving both operations onto TestClient. createLive(name) posts the mic source with a null spokenLanguage, logs a "live transcription refused" warning on a status other than 201, and returns the id. startRecording(transcription, deviceId, takeover) returns a small LiveStart with the status, the recording id and the streamUrl. Keeping the status lets the hostile test go on checking for 201. The summary and hostile callers pass only a device id, so takeover needs to default to false. The web app passes true on purpose.

I could have kept a per-suite helper and only fixed up the bodies. But the client is the one object all these suites share, and a method there ends the drift in one place. In this file I delete the member declaration and its definition and call m_api->createLive instead. I leave the startBody-based posts in this file alone. Those tests assert on the raw Answer, and the lifecycle and takeover tests also look at other fields, so the narrower LiveStart would lose information they check.

One thing to check is whether liveBody matches the new client body. I believe it is the same mic source with a null language, but I should confirm that before these REST tests depend on it. I also need to see whether liveBody has other users left, or whether it becomes dead code. For the hostile suite, the name it sends now goes out with a real settings and source body, so its search setup should be rerun. The current tests are the checks: each suite must still get a non-empty id and a 201 grant, and each stream URL must still open.